Several places in the codebase each carry their own private helper for "current Unix time in seconds": the batch HTTP handlers, the batch poller, the batch tools and the sub-agent manager. Some return a string built from std::time, others an integer built from std::chrono, so the same thing is written in several ways. We want one shared way to get the current epoch seconds, used everywhere timestamps are written to the database. Behaviour stays the same, with less duplicated code to maintain.

In this handler file, a file-local nowSeconds() returns std::to_string of std::time(nullptr) cast to int64. handleCreate, handleAddRequests and handleCancel each use it to fill created_at or updated_at. The poller and the batch tools have copies of the same function. The sub-agent manager has its own variant that returns int64 through std::chrono::system_clock. All of them compute the same value, so the code can share one helper from core/TimeUtil.h, unixSeconds(), which returns an integer.

I'm choosing an integer-returning helper rather than keeping a string-returning one, because the sub-agent code needs the number and only converts it at the call site. At each call here I write std::to_string(unixSeconds()), which gives the same decimal text as before, so the stored columns don't change. In this file I remove the helper, add the include and update the three call sites. The other files change the same way.

While editing the tools file I also pick up small cleanups. Its local kNoKey constant gives way to a shared kNoXaiKey, which I still need to check is declared where the tools can see it. An unused intColumn goes from the sub-agent manager.

Edge cases are few. Where two timestamps are taken separately in one statement, as in storeOpenState, they could differ by a second, but that was already true before. For tests, I'd check that rows written by create, add-requests and cancel still hold plain decimal epoch seconds close to the current time. A build check should confirm that no stray nowSeconds references are left.